The test-support hex helpers are longer than they need to be, with hand-rolled digit tables and nibble bookkeeping. I want them shortened using the standard library, keeping today's behaviour: separators are ignored, upper and lower case both parse, and a lone trailing digit is dropped.

Today FromHex maps each character through a local lambda that returns -1 for anything that is not a hex digit. It holds the high nibble in `high` until the next digit arrives, then pushes the byte. Non-digits are skipped, and an odd final digit stays pending and is silently lost. That is a lot of code for a test helper. I'll first collect the hex characters with std::isxdigit, casting to unsigned char so negative chars are well defined, which needs <cctype>. Then I'll convert each two-character slice with std::stoi in base 16. Because only xdigits reach stoi, it cannot throw. The loop bound `i + 1 < digits.size()` keeps the old rule of dropping an odd trailing digit.

The Hex helper elsewhere gets the same treatment, using snprintf with "%02x" and " %02x" to keep its space-separated lowercase output. I still need to check that file includes <cstdio>. A test should pin down that FromHex(Hex(x)) round-trips, that upper and lower case parse the same, that spaces are skipped, and that an odd final digit is dropped.